The About box never says which version of Lumen Celestial Calendar is running. That makes bug reports and support questions harder to answer. The box should show the program's version under the description text in its top group box, without crowding that text.

The kAbout template has a "Lumen Celestial Calendar" group box at y 7 with height 46, holding a single description static at 124,17 that is 134 by 32 dialog units. It fills the group box, so there is no room for another line. I will move the description up to y 16 and cut its height to 25. That frees space for a new static at 124,42, 134 by 9, the same one-line height the quotation title below uses. Its bottom at 51 stays inside the group box, which ends at 53.

The new static's text is "Version " followed by LUMEN_VERSION, joined at compile time. That means including common/version.h, and LUMEN_VERSION probably has to be a string literal macro, which I should check. A fixed -1 ID is enough because nothing updates the text. The host now fits static text to its box at creation, so the shorter description box needs a check that the full sentence still wraps inside 25 units at the usual fonts. A test should confirm the About box shows the version string and that it overlaps neither the description nor the group box frame.